For large floats the number writer can show digits the value does not actually hold, so writing, reading back and writing again may not give the same text. Large values should round-trip stably, and the stability test should only claim coverage that each descriptor really gets.

In take_digits, every kept digit (k up to d.last) is lowered while the digits so far exceed zv by more than a margin of 0.4 of the last unit shown. For big values the places being filled can be finer than the spacing of floats at z. At those places z, repeatedly reduced in float arithmetic, no longer reflects the value's real digits. The guard then compares against a tolerance far below the value's own precision and can lower digits it has no basis to judge. I could try to special-case large exponents, but the real criterion is float spacing. So I take the spacing as nextafterf(z, INFINITY) minus z, widen the margin to at least half of it, and apply the guard only where place is at least that spacing. Finer digits stay as the nudge makes them. The header comment's first guard needs a note about that exception, and std::max needs algorithm.

In WriteReadWriteIsStable, e12.3 currently runs up to 1e30. Above 1e10 every descriptor turns into e15.5, so that part is not really e12.3, and e15.5 already covers it. I cap e12.3 at 1e10 and say why in the comment. The e15.5 range up to 1e30 must still pass with the new margin, and the one-step-below-a-new-leading-digit cases must not regress.